When the analyst presses Continue in the aggregation window and one of the benchmark data files in the data folder is malformed (for example, ENDOW.DAT holding a non-numeric value), the build goes on towards saving the precalibration file. Instead, Continue should stop before offering any save. It should tell the analyst which benchmark file is at fault, close the window, and leave every file in the data folder exactly as it was. Otherwise a broken benchmark quietly produces or overwrites build outputs.

Right now Continue on AggregationView probably goes straight to the save prompt for the precalibration file and then writes the data file, the same one the batch tool produces. The existing test continueBuildsTheDataFileTheBatchToolBuilds covers only the good path. The benchmark files, such as ENDOW.DAT, are probably only read later. So a spoiled file shows up after a save has been offered, or after outputs have already been touched. The fix is to check the benchmarks before anything else in the Continue handler. If one fails, I report the file name, close the view, and return before the save dialog.

I want the check ahead of the save dialog rather than inside the write step. Failing after the user has picked PRECALIB.CFF would be confusing, and it could leave partial files behind. The message has to name the offending file, because "ENDOW.DAT" is what the analyst needs in order to fix it. The window should still close the way it does after a normal Continue, so the flow stays familiar.

The test runs the aggregation lists through Option1_ radios and butOK, then writes a bad ENDOW.DAT whose last line is "1,x". It takes a Snapshot of the data folder and queues a save name so that any prompt would succeed. Then it clicks butContinue. It asserts four things: the messages mention ENDOW.DAT, lastDialogTitle stays empty so no save was offered, the view is destroyed (a QPointer is checked with QTRY_VERIFY), and the folder snapshot is unchanged.